In the store-program dialog, and in several other dialogs, controls that already show their own text (captions, labels, buttons) are also given a separate hand-written accessible name. Sometimes this only repeats the text, and sometimes it differs from it: "Edit name" against the full edit-name caption. Screen readers should announce these controls by exactly what is on screen, and the two should not drift apart. Explicit names should stay only on controls that have no visible text of their own.

In the FrmStore constructor, every widget goes through ui::NameControl with an object-name stem, an index and a fourth accessible-name string. For Label3 that string is MemoryCaption(kind), the same value the label displays. For Command1[0] and Command1[1] it is "Cancel" and "Store", also identical to the captions. Label2[0] gets "Select position", matching its text. Label2[1] gets "Edit name", which drops the "[max size 16 characters]" part of its visible caption. So four of these five strings are redundant copies and one already disagrees with the screen. Every caption edit then means editing a second string.

Qt's accessibility layer already uses a label's or button's text as its name when no explicit name is set. The plan is to call NameControl with only the stem and index for these text-bearing widgets. First I need to check that the three-argument form leaves the accessible name empty, rather than writing some default, so that the fallback to the text actually applies. List1, Combo1 and ProgressBar1 show no descriptive text of their own, so they keep "Stored programs", "Position" and "Store progress". The same cleanup applies to FrmRead, FrmEditLabel, FrmSelFilter, FrmAM and FrmEqIn, and to wrappers like editor::build::Label and Place that forward the name argument.

A test should build FrmStore for a slot kind and check two things. The Cancel and Store buttons and the labels should carry no explicit accessibleName, so their announced name comes from the visible text. List1, Combo1 and ProgressBar1 should keep their explicit names. Object names such as "Command1" with its index should be unchanged.